The logger's test harness only works on a native x86_64 kernel. Elsewhere its seccomp fault filter either does not compile, since arm64 has no plain select call, or cannot match the logger's system calls. Under qemu-user, which refuses seccomp filters, the fault tests fail instead of skipping. A logger watched by strace never counts as stopped. The harness also cannot yet exercise several behaviours:

- a stdout write that returns 0;
- a blocked socket write interrupted by a stop and continue;
- Ctrl-Z and other signals;
- silence while idle.

I want these covered portably, with a clear skip reason where a filter is impossible.

Today `fault_filter` builds its program for one machine only. It checks `seccomp_data.arch` against `AUDIT_ARCH_X86_64` and kills anything else. It then kills any number at or above the x32 bit. For `SelectFails` it lists both `__NR_select` and `__NR_pselect6`, which does not build on arm64, where only pselect6 exists. Each fault is also just a list of call numbers sharing one action. That cannot express "write to stdout returns 0 but writes elsewhere go through", which is the next fault I need.

First I pick the audit architecture at compile time, for each target I can name: x86_64, little-endian aarch64, ppc64le, riscv64, s390x, mips64el n64, and loongarch64 when the headers define it. Anything else, including x32 itself, gets 0. The x32-bit guard only makes sense on x86_64, so it moves under that condition. `__NR_select` goes behind an ifdef.

Second, I replace the call list with small rules: a call, an optional first argument, and an action. A rule with an argument needs four statements after its number check: load the low word of arg0, compare, return, and reload `nr` so the next rule still sees the number. The jump on a number mismatch therefore skips four statements. The low word of arg0 sits at offset 4 on big-endian targets, so that offset is computed from the byte order. `SECCOMP_RET_ERRNO | 0` makes write return 0, a short write that names no error. The new `StdoutTakesNothing` fault also keeps bind deadly, as `BindKills` does. That is probably so a logger that goes on past the failed banner is caught before it takes the port.

Where no filter can work, tests should skip rather than fail. `seccomp_problem` gives the reason once, cached in a static. An unknown architecture is easy to detect. An emulator is harder, because qemu-user makes /proc/self/exe show the guest program. So I fork a child that execs nothing and read its /proc/PID/exe from the parent. Natively it matches mine; under the emulator it shows qemu. A close-on-exec pipe holds the child alive until I have looked, and the read loop retries on EINTR. `FailedWaitEndsWithStatus1AndSaysWhy` and every other filter test must call it and `GTEST_SKIP` with the text.

For the signal tests, SIGTSTP is discarded for a process in an orphaned process group, which the test runner's group may well be. So the spawned child calls `setpgid(0, 0)` to become its own job, as a shell would start it. `wait_state` also accepts 't' when asked for 'T', since a traced stop shows that way. For the EINTR case I need the logger sleeping in a blocking send. A new `TimedStream` stdout is an AF_UNIX socketpair whose logger end has the smallest `SO_SNDBUF` and a long `SO_SNDTIMEO`, on the logger's side only. With a send timeout set, a stop and continue makes the blocked write fail with EINTR rather than restart. `wait_blocked_in_send` watches for state S with a wchan containing "send", which is probably `sock_alloc_send_pskb` here.

Finally, `read_during` reads for a fixed window and stops early at end of file. It backs the idle test, which checks that nothing follows the banner for a while and that SIGINT then stops the logger promptly. The tests should pin down several things: the exit statuses and the exact output for each signal case, and nothing written while suspended. They should also check the logger's handling of the zero-length write and of the EINTR write.